The command-line companion (stashbook-cli copy) has no way to put a password or other text on the clipboard and keep it there once the copying process ends. Stashbook should accept text on standard input and hold it on the clipboard with no window. A password should be marked secret and cleared after the configured clipboard delay. Plain text should stay until another program takes the clipboard.

Today main reads the command line with readCommandLine and returns early if the action is not Run. After that it always goes on to the single-instance check for the data folder and then the window. A clipboard holder must not go down that path. It must not hand over to a running instance or open a window, and it probably has no use for the data folder at all. The branch therefore belongs right after the action check and before SingleInstance is built. It passes argc and argv through, because holding the clipboard still needs a Qt application object, which the clipboard_hold side can create. It also passes whether the mode is Password and line.clipboardSeconds as std::chrono::seconds, since that is the delay the option's help text refers to.

Reading --clipboard-hold belongs in the command-line parser. It refuses any value other than "password" or "text" before any display exists, so main only ever sees None, Password or Text. The data-folder checks also move out of the parser, apparently into rules/data_store.h, which suggests the holder skips them. Tests should check three things: password versus text reaches holdClipboard correctly, a bad mode is refused, and no single-instance handover happens while holding. Whether main still needs its own include for std::chrono is worth a look.